Whole-game extraction runs several archives side by side, and each BIFCV1.0 archive can now inflate its compressed blocks ahead of the copy on many threads. Left to the default of one thread per core, every concurrent archive would claim all the cores, so the machine is oversubscribed. Each archive extracted in parallel should get only its fair share of the cores.

extractWholeGame sorts the plan by disk size and starts worker threads, at most jobs of them, that take archives off the ordered list and call extractOne for each. extractOne builds a PassCallbacks with copied and fastCopy set and hands it to extractOpenArchive. That pass now reads ahead and inflates blocks using cb.inflateThreads. It defaults to -1, which means one thread per core. So with jobs workers each taking every core, we would run jobs times coreCount inflate threads and contend for the CPU.

I compute the budget once in extractWholeGame as coreCount() divided by jobs and pass it down as a new extractOne parameter into cb.inflateThreads. Two guards are needed. max(jobs, 1) avoids dividing by zero. The outer max(1, …) keeps at least one thread, because 0 means no blocks are inflated ahead of the copy and I do not want to fall back to that. Integer division rounds down, so a few cores may sit idle, and that is acceptable.

A test should pin that the pass still produces the same files when inflateThreads is small, and that the budget never drops below 1 when jobs exceeds the core count.